Writing a JSON cache entry currently costs as much as writing a real record, because it goes through the fully synced atomic write. Cache files can simply be fetched again if lost, so they should be replaced without syncing. Readers must still never see mixed content.

`cache_put` writes each cache entry with `write_atomic`. That gives the durability guarantees we want for records, but the syncs are wasted on a cache that is refetched when missing. Its readers already treat a torn file as missing. Still, two writers of one cache key must never interleave, and a reader must see the old or the new bytes whole. So I'm adding `write_replacing_unsynced`. Like `write_atomic`, it creates parent directories, takes the same `temp_path_for` name under the same `TempPathLocks` guard, and opens the file with `open_temp` (honouring `private_file`). It writes everything, closes, and renames over the target, but with no fsync of the file or the directory. A failed close is reported only if the write succeeded. A failed rename returns the error.

The header comment has to say plainly that after a power cut the file may be missing, empty or torn. That way nobody uses this for records. Then `cache_put` switches over. The concurrency test should run against both writers, check that no reader ever sees a mixed or wrong-sized file, and check that no `installs.tmp~` is left behind.